The storage I/O code raises database errors with bare numeric codes: 10065, 8581 and 8451 in the block I/O and blob interfaces, and others such as 8576, 8449, 11010, 9985 and 10058 in neighbouring storage and table code. Nobody reading a call site can tell what kind of failure a number means without looking it up, and a typo in a literal compiles silently. Every error site in this I/O file should say by name what category it raises. The numeric values callers see must not change, and neither may the places or messages.

Right now every failure path in this file calls QelDatabaseError or QelDatabaseErrorFmt with a literal integer. The base TBaseIOInterface methods Empty, AllocateNewAddress, ReleaseBlock, WriteBlock and WriteBlockHeader raise 10065, meaning "this operation isn't implemented here". Nearly every sanity check in TDiskIOInterface, TMemoryIOInterface and TBlobInterface raises 8581. Those checks cover a null DiskMgr, a zero usage or block size, a block size below kMinDiskBlockSize, exhausted memory addresses, nil buffers and unreadable or unwritable streams. The two damage reporters, ChainDamaged and TBlobInterface::Damaged, raise 8451 when a free-block chain or a large-value chain is broken. The numbers are correct, but a reader can't see the intent in them.

I want the codes to be named constants in one shared header that every storage and table source includes. The same literals recur in TDiskMgr, TTableStore and TCacheMgr, so a per-file local constant would just spread the duplication around. I'm using kErrInvalidProcedure for 10065, kErrInternal for 8581 and kErrCorruption for 8451. The sibling files need others, such as kErrNotInitialized, kErrCannotOpenFile, kErrNoSuchFile, kErrOutOfRange, kErrFieldLength, kErrInvalidDate and kErrInvalidTime. Those go in the same header so the whole set is defined once. The mapping has to keep each value exactly as before, because applications and tests probably compare the error code they catch.

I considered an enum class. It would force casts at every call, and TTableStore::CheckImage computes a code through a ternary and passes it as an int. Plain integer constants drop straight into the existing QelDatabaseError signature without any change to it. I'm also not touching the place strings or the messages. The only edits beyond the code names are re-wrapping a few calls that get too long, such as in TDiskIOInterface::Open and TBlobInterface::Open. They are formatting only.

One distinction needs care. 8581 and 8451 mean different things, and I must not merge them under one name. The Damaged and ChainDamaged paths report on-disk corruption that a user could meet. The 8581 paths are internal invariants being broken. I also keep the QEL_ASSERT in AllocateNewAddress as it is, since it isn't a database error code. The base-class stubs still end without a return in functions that return a value. That depends on QelDatabaseError not returning, and I'm leaving that behaviour alone.

This file needs the new include added next to qelcommon_errors.h. The disk manager, table store and cache manager sources get the same include and the same substitution. After that I'll grep for any QelDatabaseError or QelDatabaseErrorFmt call that still passes a bare number anywhere in the storage and tables code, so the conversion doesn't stop halfway.

Tests should check that each constant keeps its value: kErrInvalidProcedure is 10065, kErrInternal is 8581, kErrCorruption is 8451, and so on for the others. A compile-time check beside the header would do it. Behaviourally, a few representative paths are worth exercising. Calling WriteBlock on a TBaseIOInterface should still raise 10065. Reading a missing address from TMemoryIOInterface should still raise 8581 with the "block address not found" message. A damaged blob chain should still raise 8451. Existing tests that assert on these numbers should pass unchanged.